The analysis window has three presentation problems. On the magnitude, phase and group-delay plots, the right-most frequency label (for example "100k" in the default calculation) is centred on its tick at the plot's right end, so half of it falls outside the chart and gets clipped. This depends on window size. The tolerance histograms should name the unit their axis is in (Hz, kHz or MHz, and plain for Q) and put ticks on round values. When a request with Q under one half is built exactly, the comparison table should show fa, fo and Q agreeing with the request.

Right now the frequency axis of each response chart is a category axis. It is relabelled by SetLogAxisLabels whenever the log axis's range changes. Each label is centred on its tick. The chart is created with a 2-pixel margin all round, as NewChart makes it, so at the right end there is nowhere for the second half of the last label to go. The fix belongs where the labels are rebuilt. In the same rangeChanged handler, after SetLogAxisLabels, I set the chart's right margin to half the horizontal advance of the last label in the axis's label font, plus a few pixels of padding, and never less than the usual 2. The labels change with the range, so doing this once at construction would go stale.

I only call setMargins when the value actually differs. Setting margins triggers a relayout, and I don't want a feedback loop with range changes. If there are no labels, the margin falls back to the default. The other options I can see are dropping the last label or shrinking the font. Both lose information. Widening the margin costs a few pixels of plot width, and only on the right.

The histogram titles and the real-pole comparison live in the tolerance-chart and figure-table code. Those spots still need a look to confirm how the unit is picked and how the built poles are paired with fa, fo and Q. In any case the tests have to pin both down.

For the histograms, the test builds ToleranceHistograms into a bare grid, fills one Spread with a range around its nominal value, calls Show and reads back the chart for that kind. The four cases are:
- fo at 1225–1319 Hz, expecting "fo [kHz]";
- fa at 48.7–51.3, expecting "fa [Hz]";
- the −3 dB cutoff at 1.21–1.37 MHz, expecting the MHz title;
- Q near 1, expecting plain "Q" and an empty axis title.

Beyond the titles, the x axis must use dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten. The range must also hold between one tick and kMostTicks ticks.

For the real poles, the test runs CalculateConstants on requests with Q of 0.1, 0.3 and 0.45, with fa below, between and above the pair, and with all three given parts set to 10k. It asserts the design was synthesised, analyses the built circuit and builds the figure table. The deviation column for the fa, fo and Q rows must be under 1e-6. If the comparison named the poles differently from the request, fa and fo would swap or Q would be off, and this would catch it.

For the labels, the test opens the real window as opened, narrow at 700×560 and wide at 1600×900, then runs the default calculation. It waits for each plot area to lay out, then walks the scene's visible text items whose text is one of the axis's category labels. Each must lie horizontally inside the chart's scene rectangle. The test also checks that "100k" is among the labels and that at least as many label items are seen as there are labels, so it cannot pass vacuously.

The label test and zoomOutTicks both need a calculated window. So I move the platform and main form into test-class members, add a helper that opens the window, optionally resizes it, clicks Calc and waits for a result, and reset both in cleanup. zoomOutTicks then uses the helper instead of its own locals. The file's header comment is widened to cover the histogram titles and the real-pole comparison.